Today a screen tile is only spared a redraw when every item of its work matches the previous frame exactly. In the common case where a frame repeats most of a tile's work and changes only the later items, such as a quad drawn last or a different texture on top, the whole tile is drawn again from scratch. I want such a tile to start from its picture as it stood after the repeated items, and to draw only what differs. Colour and depth must still match a fresh device exactly, and Present must still hand the window every area that was redrawn.

Right now `renderTile` returns early for repeated work only when the tile's work starts from clears, `history.depthInPrevious` matches `use.depthCleared`, and `sameWork` finds the tile's bin item-for-item equal to the previous frame's bin. If that check fails anywhere, even at the last item, the tile is drawn in full. So a frame that changes only what is drawn on top of an unchanged base pays the full cost of every tile it touches.

My plan is to replace the yes/no comparison with `sharedItems`, which counts how many leading items match the previous frame. When both bins are fully shared, the tile is left alone as before. Otherwise the tile restores `history.kept`, but only if `keptItems` is within the shared prefix. Where the shared run reaches further than that, it draws up to the end of the shared run and keeps a fresh copy there. That copy is only taken when triangles are among the items it would save, because copying the tile to skip a clear alone is not worth it. Comparing only the very last frame would make a small change churn the whole tile, which the prefix avoids. `keptItems` must drop to zero when the tile's bin is empty and there is no previous depth to redraw, and whenever the kept copy runs past what is shared. Otherwise a stale picture could leak into a later frame. `takeChanges` still has to report these tiles as changed.

The risky part is depth. The kept buffer has to carry depth as well as colour. Otherwise an item drawn after the restore point would depth-test against the wrong values. The current test never turns depth on, so it could not catch this. I'm enabling `D3DRS_ZENABLE` and `ZWRITEENABLE` and giving the red quad z 0.5 and the image quad z 0.7, so the image sits behind the red quad where they cross. If the restored tile lacked the red quad's depth, the image would probably paint over it, and the comparison with a new device would fail.

The test also needs steps where only a later item changes after some history has been kept. I'll add two steps. In the first, the red quad moves back under the same rest of the work. In the second, the texture changes back. Neither should be skipped entirely. Both oracles stay the same: the frame must equal the same work drawn by a new device, and the window updated only through the handed areas must equal the frame. The header comment should also describe the new partial reuse.